The page test file has become a catch-all. Besides the tests for the share page object (listing extraction, saved pages, the dump file and the step reports), it also holds the tests for share-service addresses and for building link lists. It also defines its own copy of the small UTF-8 string helper that other test files duplicate. I want this file to cover only the page object and to use the common test helper. The address and link-list checks should sit with their own subjects, so each file's scope matches its header and failures are easier to place.

Right now the file opens with a comment promising listing extraction "and the share-service addresses". It includes share/address.h and share/linklist.h. Inside an anonymous namespace it defines a local q() that wraps QString::fromUtf8. After the PageTest fixture tests it has two free-standing tests. TEST(Address, CheckAndParameters) runs a table of folder addresses through ParseFolderAddress and also checks ShareHost and FolderURL. TEST(LinkList, RowsWarningsAndBlock) feeds a five-file listing into BuildLinkList and checks captions, the notPublic warnings, the joined block under a few join formats, and PropertyViewerText, including the out_of_range throw for index 6. Neither of them touches the fixture or the page object's own behaviour beyond using SDPage as input.

The need is organisational. The file's scope has drifted, and q() is copied into several test files. The update-check tests carry the same local copy, and the listing-pipeline tests already pull q from a shared testsupport.h through zandorel::test::q. I'll do the same here: include testsupport.h, add `using zandorel::test::q;` at file scope, and drop the local definition. I have to remove the local one and not keep both. An unqualified q in the anonymous namespace next to a using-declaration would make calls ambiguous. The anonymous namespace stays, because it still wraps the PageTest fixture.

Then I take the Address and LinkList tests out, and with them the two includes they alone needed. The header comment changes to describe the page object: extraction from page text, saved pages, the dump file and the step reports of its retrievals. I'm not deleting coverage I can't see replaced. The file-tags tests are growing property and fileIndex checks through ExpandTemplate and ExpandFileTags, but that is not the same as what the LinkList test checks. It does not cover the warning flags, the join-format block, the empty codeFormat case or PropertyViewerText. The address table has no counterpart yet either. So both tests probably need to move intact into files about addresses and link lists. Whether such files exist, and whether the build's test list picks them up, still needs a look before I call this done.

I could instead leave the two tests here and just fix the header comment. That keeps unrelated failures surfacing under the page tests' name, though, and keeps this file depending on address and link-list headers it doesn't otherwise need. Splitting by subject is what the neighbouring test files are already doing, for example the listing-pipeline file dropping its chunked-read tests and its local printable helper in favour of test::printable.

There are a few edge cases to watch. The moved tests must keep their exact expectations. These include trailing blanks staying in the id, "#" ending a value, the last cid winning, the dots in the host matching any character, and the bracketed IPv6-style host being taken literally. They also include the "\r\n" rendering of the join format and the block size of 10 when codeFormat is empty. Those are easy to lose if the tests are retyped rather than moved. The shared q must also behave exactly like the removed one, plain UTF-8 decoding, because the page tests use it on non-ASCII text when checking that the dump keeps every character.

For verification, the page fixture tests should compile and pass unchanged against test::q, with the DumpIsReplacedAndKeepsEveryCharacter step count still at 3. The address and link-list tests should run from their new homes with the same names and results, so the total set of checks does not shrink.